In the renderer tests, a page rendered through the shared bitmap helper never gets any fonts, so text is never drawn. That makes it impossible to check that text painted with an unknown pattern leaves the background untouched. Tests need a way to render a page with fonts.

The test helper RenderBitmap builds a TPDFRenderer with nullptr in place of a font collection, so any BT…Tj…ET on the test page produces no glyphs. That was fine while tests only looked at fills and strokes. Now unknown patterns and shadings are meant to paint nothing instead of painting white, and I want one test that covers a fill, a stroke and text together. It should count the non-red pixels, expecting none with the unknown pattern and clearly more than none with plain blue. The text part only means something if glyphs actually rasterize.

I'll add an optional, borrowed TPDFFontCollection pointer as the last parameter, defaulting to nullptr, and pass it to the renderer. Existing callers keep their behaviour, and the renderer does not take ownership. The caller keeps the collection alive beyond the helper call and sets CreateGlyphDrawers. The doc comment should say that text appears only when Fonts is given.